Reanalysing failed URLs still gives the crawl run the robots.txt rules as two raw pattern lists, while normal crawl start now gives it rules prepared once for all workers. The reanalysis path should obey robots.txt the same way a normal crawl does.

In ReanalyseFailedURLs I build a TCrawlRun from CrawlRunSettingsFor(c), attach the database keeper, and then copy c.FRobotsExcludeList->Items() and c.FRobotsIncludeList->Items() into the run's RobotsExcludePatterns and RobotsIncludePatterns. Those two QStringList fields are being replaced on TCrawlRun by a single TRobotsRules member, Robots. The rules are compiled once and read by every worker without a lock. Link discovery now takes a pointer to that object instead of two list pointers. So this file no longer compiles as it stands. It would also diverge from Start(), which already builds the rules from the same two lists.

The fix is to construct TRobotsRules from the exclude and include lists, in that order, exactly as Start() does. Reanalysis and a fresh crawl then apply identical robots logic. I still need to check that whatever wires run->Robots into TLinkDiscoveryShared covers this path too. A test should pin down that a URL disallowed by robots.txt stays excluded when failed URLs are reanalysed.